Lyrics text with no mark and no declared encoding is decoded in the system code page unless it is valid UTF-8. Text written in another legacy code page, such as a double-byte East Asian one, comes out garbled. That text should be recognised and decoded in its real code page, and saved back in it. ID3v2 USLT byte text is declared Latin-1, so there only a double-byte East Asian page should override that declaration.

Today ResolveUndeclaredEncoding only tells valid UTF-8 (with some non-ASCII) from everything else, which falls to the system default. I want it to ask DetectLegacyCodePage and map the detected code page to its row, keeping id when nothing is detected or the detection is just the system page. The caller needs to limit which pages may be recognised. ID3v2 USLT goes through CKzData::LoadText into CLrcParser::ParseText, so I add a LegacyPages parameter to both and pass it on. It defaults to Any so OpenFile and other callers keep the wider behaviour, while the ID3v2 reader passes DoubleByteOnly.

A single-byte guess over a few short lines is too weak to outweigh the Latin-1 declaration. The description header should also follow the encoding found for the frame when it names none. Tests should pin down that Shift-JIS-like bytes in USLT resolve to the double-byte row, that single-byte detections are ignored there, and that pure ASCII and UTF-8 still resolve as before.